When a contact in the list is marked as a duplicate, its detail window gives no hint of which other contacts it matches. The user has to search the list by hand, which is tedious in a large list and harder still when several files are imported together. The detail list should say which other contacts are the same one. It should name each by its name, or by its number if it has none, and give the file it came from when there are several files. It must stay on one readable line even with many duplicates or very long names.

Right now contactRows takes the fixed rows from fixedContactRows and stops early if they are empty or the contact has no path. Otherwise it reads the card and adds the further rows. Nothing in it looks at the duplicate marking the table carries. The import already gives the table its groups through setDuplicateGroups, and the table can tell whether a contact isDuplicate and list its sameContacts. I want a row "Auch in" that uses these, placed after the fixed rows and before the card's rows. It must also appear for a contact from no file, so the path check has to move below it. I'll expose the row builder as sameContactsRow, returning an optional row, so the detail window and its tests can use it on their own. It returns nothing for an invalid reference or a contact without duplicates.

Each other contact is shown by its trimmed Name. If that is empty, I use the first non-empty of mobile, home and work phone, and if all are empty, "(ohne Namen)". The value is one line, like a table cell, so CR, LF and CRLF become spaces. A name could be megabytes long, so I cut it to a fixed number of characters plus an ellipsis. The cut must not fall between the halves of a surrogate pair, so I step back one when the last kept character is a high surrogate. The names are joined with "; ". Only the file name is added, in brackets, and only when the table holds more than one file and sourceOf gives a source. With one file it would just repeat the title. Past MaxSameContactsNamed names I stop and add "und N weitere", using germanNumber. That keeps the row bounded for a large group sharing one UID. The limit goes in the header so tests can build their data from it.

The header comment on contactRows needs updating for the new row and the changed meaning of "no file". The import flow should probably guard finding duplicates against running out of memory, so the list still shows, just unmarked. That belongs with the import code, not here.

Tests should cover these cases. In one file, a duplicate names the other by name alone, placed before the birthday row. Across several files, each name carries its file's name, and a nameless twin shows by its number exactly as written. More than the limit gives exactly that many names and then the remaining count. A contact without duplicates gets no row.